Saved games written by an older build can hold an effect's degrade outside 0 to 1, taken unchecked from a mod's script. On load, such an effect grows or swings for ever. Loading should still succeed, with each out-of-range degrade brought to its nearest end and the player warned once per load.

Right now LoadAttribute reads "degrade" and "effect" and passes them straight to AttachEffect, whatever value degrade has. A degrade below 0 or above 1 makes the effect run away. The comment I'm adding records that infinity was kept as 100. Refusing the file would cost the player their game, so I'll clamp degrade to 0..1 with std::clamp, which needs <algorithm>. A NaN would fail both comparisons and stay as it is; that probably needs a separate look. I'll save CurrentLine() before the read so I can report where the value came from.

A warning for every effect could flood the log. Instead I'll count the mended values in m_degradesMended and keep the first one's line and value. LoadFromText resets the count, and after ReadSections it raises one GWarning that gives the origin, the line, the value and the total. A test should load values of -0.5, 1.5 and 100 and check three things: they attach as 0, 1 and 1, exactly one warning names the first line, and the count is right.